The spool operations that are addressed by agent id take a raw string and parse it internally on every call. Each one can fail with an INVALID_ID error for text that the caller has usually already validated. Callers such as the wrapper state and ring code already hold a parsed agent id. They should be able to pass it straight in. That way a bad name is refused once, at the point it is parsed, and not again deep inside the spool layer.

At the moment every id-addressed spool function in this header (spool_message, spool_message_deferred, peek_all, pending_count, pending_count_non_deferred, mark_delivered, drain_one_non_deferred, drain_all) takes a std::string_view. The implementation passes that to on_perch, which calls AgentId::parse_name. On failure it turns the parse error into a DbError with code 0, and only after that resolves the perch root. So each call can fail on id text, and every caller has to deal with an error that really belongs to parsing. I'd rather these functions take const AgentId&. Then parsing belongs to whoever turns text into an id, and on_perch only resolves the perch root. The alternative is keeping a string overload next to the typed one. That would leave two paths into the same parse-and-resolve logic, and it would let unparsed text back in, so I'm dropping the string forms completely. The header needs to include the agent id header. The from_id and body parameters stay string_views.

Every caller has to change with this. The tests build ids through a test::id helper in the test support directory. WrapperState is constructed from an id, so the StaleDrain fixture no longer sets self_id and psyche_id by hand, and register_agent takes an id too. The spool test that used to send to "../x" and expect INVALID_ID:../x now asserts that the same message comes from AgentId::parse_name. That pins down that rejection still happens, only earlier. The flat and nested perch resolution for self and psyche ids should keep its existing checks unchanged.